The test helpers that locate a process's top-level windows repeat the same loop four times. WaitForClassWindow, FindProcessWindow, WaitForMessageBox and AnswerMessageBox each walk FindWindowExA and compare the owning process id. Some of them also require the window to be visible. The copies have already drifted in small ways, so a fix or tweak made in one can be missed in the others. I want one shared way of finding "this process's window with this class and optional title, optionally visible only", and each helper expressed through it. Their behaviour for callers must stay the same.

Right now four helpers each have their own copy of the same window search. They step through top-level windows with FindWindowExA on a class and an optional title, and call GetWindowThreadProcessId to match the process id. FindProcessWindow returns the first match. WaitForClassWindow repeats that loop without a title inside a WaitUntil lambda. WaitForMessageBox repeats it for class "#32770" and title "Dravolin" and adds an IsWindowVisible check. AnswerMessageBox repeats it again for "#32770" with no title, checks visibility, and stops with a `!box` condition in the loop header rather than an early return. So the only real differences are the class, the title, and whether hidden windows count.

I'll put a single search function in an anonymous namespace so it stays file-local. It takes the process id, class, title, and a visibleOnly flag, and it returns the first window that matches. FindProcessWindow becomes a thin call with visibleOnly false, and it keeps its public signature. WaitForClassWindow can then just call FindProcessWindow inside WaitUntil, assigning the result to `found` and returning whether it's non-null. That matches the old behaviour: first matching window, no visibility filter. The two message-box helpers call the shared search with visibleOnly true. I'm keeping the flag rather than always filtering on visibility, because the existing lookups deliberately differ. Filtering everywhere would change what FindProcessWindow and WaitForClassWindow return for hidden windows, and callers may rely on finding those.

I need to check a few edge cases. WaitForClassWindow calls FindProcessWindow with only two arguments, so the title parameter has to default to nullptr in the declaration. I'll need to look at the header to confirm that. AnswerMessageBox used to find the first visible dialog in enumeration order, and the early return gives the same first hit, so nothing changes there. The visibility check now sits inside the same condition as the pid comparison, so a hidden window from the right process is skipped and the search continues, just as before. FindWindowExA with a null title matches any title, which is the same as today.

Nothing outside this file should need to change, because the public helpers keep their names and signatures. The new helper is internal only. I should still grep for other places in the test kit that copy this loop and could also use the shared search. Making those changes would mean exposing the helper, though, so I'll leave that for later.

Tests should confirm that behaviour hasn't moved. WaitForMessageBox should still ignore a hidden "Dravolin" dialog and return once it becomes visible. AnswerMessageBox should still return an empty string when no visible dialog exists. WaitForClassWindow should still find a window of the right class owned by the target process and ignore one owned by another process. It should also still return nullptr after the timeout when nothing matches.